A frame script (DoAction tag) always holds its fully decoded action list for as long as the movie is loaded, even though most scripts are never looked at or changed and would write back exactly the bytes they were read from. I want a frame script whose list writes back to its own bytes to be kept as those bytes and decoded only when someone looks at it. That should be invisible to callers: it reads the same every time, warns only once, writes, copies and describes the same way, and turns back into a real list once it is edited.

Today `CDoActionTag` exposes its decoded list directly through `m_Actions`, and every consumer reaches into it. That includes the existing `ActionTagsReadAndWriteTheirLists` test, the timeline describer, and the collector behind `CollectMovieScripts`. Because of that, the list has to exist from the moment the tag is read. To keep only bytes, that member access has to go. Readers will go through a view, `ViewActions()`, and writers through `EditActions()`. The view can then either hand out the held list or decode one that lives only as long as the view does.

The hard part is deciding when bytes are safe to keep. The rule is that the decoded list written back must equal the body exactly. A plain `push`/`trace` script qualifies. A script whose branch lands inside a record also qualifies, and so does one containing an unknown action code: these draw a report on the first read, yet their bytes still round-trip. A script without its End action does not qualify. Its list writes an extra End byte, so it stays a list, and the tag keeps its original body for writing, as the earlier test already expects through `HasOriginalBody()`. I'll expose `KeepsBytes()` so the test can say which form a tag took.

Decoding lazily means the same bytes are parsed again on every view. If those parses reported problems, a movie with one odd branch would warn each time someone described it. So later decodes must be silent, and the reports must come only from the first read. The test checks that the sink's report count is the same after a view as right after reading. It also checks that `DescribeObject` gives the same text before and after viewing, so that lazily decoding leaves nothing visible behind.

Copying needs the same care. A copy of a byte-kept tag should also keep bytes, describe identically, and produce the same item bytes. Editing is the other way out. `EditActions()` must decode for good and drop the byte form, so that `KeepsBytes()` becomes false, the written body is the new list ("play" then "stop"), and a later view sees two actions. A tag, kept as bytes or not, has to write the movie back unchanged in every case. I'll check `WriteMovie` against the input for each case.

Other consumers have to hold the view for as long as they use the pointer. `DescribeTimeline` stores the view alongside the raw pointer in each script entry. Init-action entries get an empty view, since `CDoInitActionsTag` still holds a list. The collector used to push into a vector, which would keep every decoded frame script alive at once. I'll give it a callback instead. `CollectMovieScripts` still builds the vector by moving each script in, along with its view. A new `VisitMovieScripts` passes each script on to the caller one at a time, so probably only one decoded list needs to exist at a time. Other places that read `m_Actions` on a DoAction tag still need a look and will have to move to the view.

The test loops over four cases: plain, branch into a record, unknown action, and no End action. For each it records whether the tag keeps bytes and how many reports the first read made (zero for plain, one for each of the others). It compares the view's bytes with the body, adding a trailing zero when the tag did not keep bytes. It then checks silence on the second read, a byte-identical movie, and an equivalent copy. A final part edits a kept "play" script and checks that it becomes a list.